The fake photo gallery server only serves JPEG photos plus one PNG and one GIF, all at small sizes. Real photo sites also serve BMP and TIFF files and much larger images, so the downloader is never tested against them. The gallery should serve these formats and realistic sizes too.

Today the gallery picks each photo's format in FormatFor. The second photo of item position kPngItem is a PNG, the second photo of kGifItem is a GIF, and every other photo is a JPEG. Sizes come from small bases (560 x 840 with steps of 20 and 40), and every kLandscapeEvery-th photo is turned landscape. I'll add kBmp and kTiff to PhotoFormat, give them the second photo of two further item positions, and map them to "bmp" and "tif" in Extension. I'll raise the sizes to 800 x 1200 through 1200 x 1800, and make every sixteenth photo 2000 x 3000. The large size applies only to JPEG files, since that is what sites serve at that scale. The large size is set before the landscape swap, so a photo that is both large and landscape comes out 3000 x 2000.

The comment in this file that lists the addresses served needs updating to name the BMP and TIFF files. The header comment for the gallery needs the same. Whatever writes photo bodies and content types probably switches on PhotoFormat, so it needs a look for the two new cases. Tests should check a few things: the extension and format of those two items, that only JPEG files get the large size, and the width and height of a photo that is both large and landscape.